The test fixture's way of asking whether a simulated device's port was opened is clumsy. It reads and parses every simulator's event log, then indexes into the result. The polling loop in the private-copy test does this twice per iteration. When a worker never opens its port or never makes the copy, that test fails obscurely, dereferencing a directory iterator over an empty folder. I want per-device checks that read naturally and only look at the one device asked about. I also want that test to fail with a clear message when no copy was made.

The fixture has an EventsOf(kind) helper that loops over all sims_ and returns a vector of vectors of parsed events, one per simulator. Callers only use it in two ways. Written() walks every device's full event stream. The tests ask whether a given device's "port-open" list is empty. For the second use, parsing every simulator's log just to check index 0 or 1 is wasteful. The RefusedFile and CommandFiles tests also read poorly, with expressions like EventsOf("port-open")[0].empty().

I'll replace the aggregate helper with a narrow predicate, PortOpened(k), which calls testsupport::EventsOf on Events(k) for "port-open" and reports whether anything came back. Written() can call testsupport::EventsOf directly inside its own loop over sims_, so nothing else needs the aggregate. I could keep the aggregate and add the predicate next to it, but it would have no remaining callers. A per-device function also fits how the tests think: "did device k open its port".

The polling loop in TheStationsCopyIsPrivateNamedAsTheOperatorsFileAndRemoved keeps its bound of 1000 iterations with 10ms sleeps. Its condition becomes !(PortOpened(0) && PortOpened(1)). The loop just times out and carries on if the ports never open. The next line then takes fs::directory_iterator(Tmp())->path(). If Tmp() is empty, that dereferences an end iterator, which is undefined behaviour rather than a test failure. An ASSERT_FALSE(fs::is_empty(Tmp())) with the message "no copy was made" stops the test cleanly before that. It needs to be ASSERT, not EXPECT, so execution does not continue into the dereference.

In RefusedFile, the check becomes EXPECT_FALSE(PortOpened(0)), which means the same as the old emptiness check. Behaviour under test doesn't change. What the tests should still pin down is a usage error before any port opens for refused files, and a private, owner-only copy once both ports are open.